Barrier impulses from the modem lines change the race, but a crash-recovery journal cannot reproduce them yet. The journal needs each barrier edge's modem status before and after the change. A barrier hit that is the race's first START must also record the race state beforehand, so that a replay rebuilds the same race.

BarrierEvent returns early when the new levels equal PreviousModemStatus. Otherwise it overwrites PreviousModemStatus and goes on to the lockout timers, and the old value is lost. BarrierRequest commits the editor, marks the race busy and calls m_race->BarrierImpulse. Nothing along this path reaches the journal. The barrier edge has to be captured before PreviousModemStatus is overwritten, because that is the last point where both values exist. So I call JournalBarrierEdge(PreviousModemStatus, status) right after the equality check. That keeps edges the early return skips out of the journal. The header suggests this fills m_barrierEdge, probably for the journal line of the command that follows.

BarrierRequest can start the race, the same way StartAt can. It should call JournalBeforeCommand after CommitEditor, as StartAt does, so the pre-START snapshot includes the committed edit. Calling it before m_raceBusy is set matches the start path. A test should fire a barrier edge that starts the race and then check two things: the journal holds the before and after statuses, and replaying the journal gives the same RaceDigest.